When an agent closes the main window and logs in again, the new window looks blank, but the next quote still carries the previous session's contributions (number of payments, amount, final fund) and the parent/tutor's age. That leaks one person's data into someone else's quote. A freshly opened main window should start with none of those values, and its additional-premiums controls should be back in their initial state.

The existing test already checks that re-entering gives a new window: `txtNombre` is empty and `ModoEdicion` is 1. The contribution fields and `EdadPadreTutor` do not live in the window, though. They live in the process object (`app.proceso`), which outlives `CerrarPrincipal`, so nothing clears them. I will reset them when the window loads, in `FrmCotizador::Cargar`. That covers `AportNumPagos`, `AportMonto`, `AportFondoFinal` and `AportTasaIncremento`, plus `EdadPadreTutor`, and `EdadContratante` goes back to an empty `Currency()`. Doing it at load ties the reset to "a window opened afresh" rather than to one particular way of closing. I clear only these fields instead of rebuilding the whole process, because the process probably holds other state the login needs.

The test sets all four values through `app.proceso` before closing, then logs in again. It expects each value to be 0. It also expects `cmdPrimasAdicionales` to be visible and `butNo` hidden, which pins down that the window's initial layout is not left as it was after contributions were entered. I still need to check how those two controls depend on the process state once it is cleared.